The store configuration code is one large piece. It reads dt.ini, builds database connection settings, checks required values and describes the settings grid rows, and start-up copies every value by hand into the application state. I want reading, connections and the grid description kept apart, with the application state holding the read values as a single whole. Nothing a store sees should change. In particular, the dt.ini that the demo command writes must stay exactly as it is today: the same keys in the same order, with CR LF line ends. Existing installations and the older program depend on that layout.

The demo store tests include config/StoreConfig.h and read the demo's dt.ini with readStoreConfig into a StoreConfig member. They then pass it to localConnectionSettings and requiredValuesMessage. The forced second run test also reads eFTPPort back through readStoreConfig and expects 2999. After the split, reading lives behind config/SettingsReader.h as readSettings and readSettingsInto, returning a Settings value. The connection helpers probably move to config/StoreConnections.h. Start-up stops calling applyStoreConfig field by field and assigns m_state.settings directly. The grid row tables leave ParmGrid for a settings table header. In this file the work is mostly renaming: swap the include for the two new headers, change the member type, and change both read calls.

The risk I care about is that moving this much code quietly changes what the demo writes. The current tests only read the file back through the reader, and the reader is forgiving. A reordered key, a lost CR, or a key the reader never looks at would all still pass. So I want one test that compares the whole file as raw bytes against a literal. The literal starts with the [DT] header and lists every key in order, from STNO through SetClock, each line ending in CR LF. That includes the FTP values 127.0.0.1, port 2121, path einvoice and the demo account, with eInvType 07 and eMIG 3.1.

The one value that depends on the machine is eInvPath. It is the absolute path of the store's einvoice folder, so the test builds it from store() with QDir::absoluteFilePath and QDir::toNativeSeparators, then fills it into the literal with arg. That keeps the expectation correct on Windows, where the separators are backslashes, and elsewhere. I read the file with readAll and decode it as UTF-8 rather than as text. Opening it in text mode would turn CR LF into LF and hide exactly the change the test is meant to catch. Like the other tests in this fixture, it skips when the demo store was not made.

Once these renames land, the other tests that named StoreConfig, such as the reader and required-values tests, need the same treatment. Any remaining include of StoreConfig.h still needs a look so nothing depends on the old header.